Gradeview keeps terminal control characters out of its table, but not out of everything else it prints. CSV output carries grade-file messages with their raw control bytes. Error lines on standard error echo file names, task names and unknown options exactly as given. Both can reach a terminal and steer it. All of these should show control characters the way the table does, including C1 controls. A related problem: a grade line whose wide grades run together and can be cut into fields in more than one way is refused outright. It should be shown in one reading, with a note on standard error saying which.

Today only the table goes through `displayable`. That function turns C0 bytes into U+2400 plus the byte and DEL into U+2421. The CSV writer passes `v.message(r, t)` straight to `csv_field`, so an ESC in a grade file lands in the CSV unchanged. `fail` writes "gradeview: " plus the raw text to stderr. That text holds whatever the user typed as a file name or option, or a task name taken from the file name, and none of it is filtered. `displayable` also lets C1 controls through. In UTF-8 these are 0xC2 followed by a byte in 0x80–0x9F, and a terminal can act on them, for example CSI as U+009B.

The fix is to route everything that reaches a stream through one visible form. CSV messages go through `displayable`. `displayable` maps the C1 range to U+FFFD. A single `say` helper runs `sanitize_utf8` and then `displayable` on every stderr line, and `fail` goes through it. The usage text is appended separately, after the sanitized line, so its own newlines survive. I could escape names in each error site instead, but one choke point is much harder to miss. JSON stays as it is, because it already escapes control characters as JSON escapes and keeps the data exact.

For the ambiguous wide grades, refusing the file is unhelpful. A line like -32768-32768 can be two grades, three grades in two ways, or four grades. When the contest description gives the number of tests, only that reading counts. Without it, the parser should try every grade count the line allows against the rest of the file. If more than one cut fits, it picks one and records a note in `v.g.notes`. `main` prints the notes through `say`, prefixed with the file name, before the output. The note has to say plainly what was chosen, for example "grades wider than 3 characters run together, so the 3 grades can be read in more than one way; shown as -32 768 -32768".

In the tests, `show` already compares CSV records with JSON records. Now the JSON messages must first be mapped to their pictures, and the whole CSV output must hold no control byte except line ends, meaning \n or \r\n. The test's own mapping covers only C0 and DEL. That is probably enough, since cp852 decoding likely yields no U+0080–009F, but it is worth keeping in mind. `EveryByteOfAMessage` should use the same line-end check on the table rather than just looking for ESC.

A new test feeds a name holding an OSC title sequence, BEL, a CSI clear and a raw C2 9B. It goes in as a missing file, an unknown option, a file name whose task is absent, and an explicit task name. On non-Windows it also goes in as a bad grade file, since Windows cannot create that name. Each run must fail, must keep stderr free of control bytes except line ends, and must show the exact picture sequence, with U+FFFD for the C1 byte.

`WideGrades` must pin the -32768-32768 line at 2, 3 and 4 tests, both with and without a description. The exit status must be 0 every time, and the grades must come out as expected. The note must appear only for the three-grade reading, with its exact text; the two- and four-grade readings are unique and must leave stderr empty.